Uploads and downloads open their local file from a plain path string built out of the sync directory and the record's relative path, so a symbolic link in place of the file, or on the way to it, is followed. The transfer code should reach the file below the sync directory without following any link. It should treat a link as it treats a folder in the file's place (1001), and keep 1002 and 1032 as they are.

Today `OpenForReading` calls `SizeOf`, which uses `std::filesystem::status`, and then calls `fopen`. `OpenForAppending` does its own `status` check and then opens with "ab+". `status` follows links, and so does `fopen`, so a link counts as the regular file it points to. An lstat-style check on the last component would not be enough: a link on the way would still be followed, and the item could change between the check and the open. So `CLocalFile` will take an already-opened rooted item (`plat::CRootedPath`) instead of a string. `OpenForReading` asks `item.Status()`, which is backed by `fstatat` with `AT_SYMLINK_NOFOLLOW`. It returns 1002 when the file does not exist and 1001 when it is not regular. `Open` gets the stream from `item.OpenStream` and passes the errno to `ErrorResult`, so a busy file should still give 1032. `SizeOf` goes away. Any remaining callers still need a look.

In `SyncMgr`, the `LocalPath` helper becomes a `LocalItem` step that maps its own failures to 1002 or 1001 and logs them. `GetFileMd5` has to accept the item. For appending I drop the status pre-check and rely on `OpenStream` to refuse a link or folder. That needs confirming, and every failure there maps to 1001. A new file gets 0666 less the umask. Tests should pin a link as the file, a link on the way, a missing file, a folder in place, and appending to a missing file and to an existing file with their sizes.